Saving settings damages files it should leave alone. When a set section is saved again, every line in it is thrown away first, so any key this version does not know about is lost, even if another version wrote it or the user added it by hand. Several newer options are on the way: the global KeepState, plus per-set zoom, zoom-to-fit, reading mode and automatic F. They must not appear in an older settings file unless the user actually turns them on. An unchanged older file should save exactly as it was, and unknown keys must survive a save.

At present SaveSettings takes the list of sections it wrote last time and calls ClearSection on each one. That empties the section but keeps its place in the file, so the first ten sets to load stay the same. WriteSetSection then walks the set with VisitSetFields and a SetWriter that calls file.Write for every key. The place is kept, but everything else in the section goes with the clear: keys from another version, hand-edited keys and the lines around them. The existing test that expects "Extra" to vanish pins down exactly the behaviour I now want to reverse.

I cannot just drop the clear and keep writing key by key. Keys the set owns but no longer writes would then linger. Examples are a Bounds entry that is now empty, or an option turned back to its default. The test that turns AutoF off expects the key to be gone, because a set is written anew. So I need to know which keys belong to the set. I will have SetWriter collect the entries in table order into a vector of IniEntry. Then I hand that vector to a new IniDocument::RewriteSection together with a predicate that answers whether a folded key is owned. Owned keys that were not written get removed. Keys the set does not own stay where they are.

For the predicate I will reuse the visitor pattern rather than keep a second list of names by hand. A SetKeyNames visitor records FoldCase of every key over a default SettingsSet. For Bounds it records the numbered names for codes 1 up to the array size minus one, which is the same range the writer uses. IsSetKey builds this set once in a function-local static. Because the predicate receives already-folded keys, case differences in the file still match.

The newer per-set options need "absent means default, default is not written". I will add OptionalInt and OptionalBool to every visitor. SetReader and SingleKeyReader just forward to Int and Bool. SetWriter skips the key when the value equals the default it is given. VisitSetFields itself probably needs to route Zoom, ZoomFit, ManOku and AutoF through these, and I still need to check that. The global KeepState follows a different rule. It is read with its default in ReadGlobalScalars and in ReadGlobalKey. In WriteGlobalKeys it is written only when it is on or when file.Read finds it already there. Once written it therefore keeps its line and later shows "0". That asymmetry with sets is deliberate, because global keys are updated in place while sets are rewritten.

Zoom also changes outside the settings dialog, so I want a narrow save for it. SaveSetZooms will walk sets 0 through the smaller of LastSetIndex and kDefaultSetSlot minus one. It skips sets with an empty name, a reserved name, or no section in the file, matched with SameName. It compares the file's Zoom, read with kDefaultZoom as the fallback, against the set's value. Equal values leave the file untouched. A default value deletes the key, and anything else writes it. This needs DeleteKey on IniDocument, which I have to confirm exists.

Tests should cover several cases. An older file loads these options as defaults and saves without KeepState or AutoF. Turning them on writes "1". Turning them off keeps "KeepState=0" but drops AutoF. "Extra" now survives a set rewrite. Zoom, ZoomFit and ManOku round-trip and stay out of the file at their defaults.